The folder-making helper that creates a folder and its missing parents is declared in the editor's internal header but defined in the level-saving code, which also calls it. Other parts of the game that need to create folders, such as the editor's recent-files handling, cannot easily use it from there. The helper should belong with the shared file utilities, next to the code that finds the player's folder. It must keep the same behaviour: parents of the player's folder are made private, the game's own folders follow the umask, and the error text is the same.

Today MakeFolders sits in the level-saving file, outside its anonymous namespace, and is declared in EditorInternal.hpp as an editor function. It walks the path one part at a time and calls mkdir on each part other than empty, "/", "." and ".." parts. It uses mode 0700 when that part is the parent of Files::PlayerFolder() or lies above it, and 0777 otherwise, and it tolerates EEXIST. At the end it stats the folder and reports "geen map" if the result is not a directory. The logic depends on PlayerFolder, which already lives in the Files namespace, so it belongs there. Leaving it in the editor ties any other caller to editor internals.

I am moving the body into the Files namespace unchanged, right after PlayerFolder. Inside that namespace it can call PlayerFolder directly. It has to spell out std::filesystem because the fs alias is probably not available there, and it uses std::strerror in place of the local ErrnoText wrapper, which gives the same text. The declaration goes into the Files header with a comment saying the error text is escaped. The two callers here, ClaimLevelFile and KeepUnsaved, switch to Files::MakeFolders. The old declaration comes out of EditorInternal.hpp. I also need to check the remaining editor sources for calls to the unqualified name.

A test should cover three things. First, making a nested folder under a temporary root succeeds, and running it again succeeds because the parts already exist. Second, a path whose final part is a regular file fails with the "geen map" reason. Third, when XDG_DATA_HOME points to a new location, the folders created above the player folder get mode 0700.